The paged lists take whatever a server reply brings and append every row in it. A reply whose row list is far longer than any page should be still gets taken in whole. This can swamp the table and memory. Such a reply should be treated as a failed page. The user sees the usual load error, the footer offers a retry, and the rows already on screen stay as they are.

Today each owner of a PagedFeed handles its own reply callback. It checks the code, clears rows if the page replaces them, and appends the rows. Nothing looks at how many rows came back. The only way a page fails is the network error callback, which shows the error in a HUD and calls failed(page). I want one check in the feed itself, run before the owner touches anything. It reads the list under a rows key, which defaults to "data" because some screens probably name it differently, and tests it with isOversized, so it costs nothing per row. If the list is oversized, the check reports the unreadable-reply error through a failure callback and calls failed itself in case the owner didn't. It then returns false so the owner bails. A missing rows list passes.

I pass a failure callback rather than having the feed show the HUD. That way each owner reports the problem exactly as it reports a network failure, including side effects such as stopping a refresh indicator. So each owner's error path is pulled into a pageFailed method that both paths share. The check must run before any clearing, and before the empty-data view is hidden. A test should pin down three things: an oversized reply leaves the held rows intact, the footer shows retry, and an ordinary reply passes.